At the tournament desk there is no record of when the scoreboard's link to its strip drops or comes back, or of how many messages it is actually applying. A flaky connection is therefore hard to diagnose after the fact. The scoreboard should be able to append such events to a file the user names with `--link-log FILE`, and refuse to start if that file cannot be written. This should match what the repeater and the hub offer.

Today the scoreboard's main function parses its options, handles help and errors, then builds the QApplication, the platform pieces and ScoreboardMain, and starts it. Nothing records the link's life. The option parser now accepts `--link-log` and fills options.LinkLog. ScoreboardMainSetup gains a nullable LinkLog pointer, which is probably passed down to the link and follower parts. So main has to own the log and hand it over. I keep it in a std::optional<vek::LinkLog> that is declared before the QApplication and ScoreboardMain. That way it outlives everything that writes to it. When no option is given, null is passed, so nothing changes for users who don't ask for a log.

I check IsOpen right after constructing the log and exit with 2 plus a message on stderr. I prefer that to carrying on silently, because a user who asked for a log and gets none learns only when it is too late. I also want to do it before the QApplication exists, so no window flashes up. The repeater and the hub get the same shape, and all three call KeepLargeBlocksMapped at the very start for long runs. Tests should pin down that the parser gives `--link-log` without a value the error "--link-log needs a value", that the option lands in LinkLog, and that an unwritable path ends with status 2.